When the language editor wants a keyboard layout for a column that isn't active, the hint it shows is too long for the status line at the editor's opening size, so it gets cut off. The hint should be short enough to read in full. It still needs to name the column, the wanted layout and, when known, the session's layouts.

followColumnKeyboard builds its hint from several parts. It says that the column «name» is waiting for keyboard layout «wanted». It then either tells the user to switch it themselves, or says the layout isn't among the session layouts, lists them in parentheses and suggests adding the layout or switching manually. That wording is long, and the status line at the editor's opening width truncates it. The list of session layouts, which is the most useful part, is what gets lost. I keep the same facts and compress the phrasing: "Раскладка для «name»: «wanted»". An em dash then leads either to "переключите её сами" or to "в системе её нет (есть: …)". I drop the advice to add the layout, because the list already implies it.

The logic stays as it is. The session.isEmpty() branch, the ", " join and showHint are unchanged. A column name or session list that is very long can still overflow, and I can't prevent that. I add a comment saying the wording is sized for the status line, so nobody lengthens it again. Any test that compares this hint text needs a look and the new strings. It should check both branches, with an empty session list and with a non-empty one.